Commands print into a bare output stream, and whether they changed a file is recorded through a separate helper on that stream. Failures also come in more than one flavour. The apply command should print through one report object that also carries the file-changed state, and throw a single failure kind, with messages and exit codes unchanged.

Today RunApply takes a std::ostream and throws EPlainFailure in three places: when ParsePatch raises an ETextError (located at the patch path), when the patch has no changes and does not say "no change", and when conflicts are found (one "conflict:" line per conflict, with the text from ConflictText). The function-pointer signature in the command table is moving to a report type, and the plain-failure kind is being folded into EFailure. So every command, apply included, must take the report and throw EFailure, or it will not fit the table. I keep the failure messages word for word: only the exception type changes, not the text.

I could keep the stream and wrap it at the call site. But the shared RunChange helper now sets FileChanged directly on the report, so passing the report straight through is simpler. The "no change:" line is still written with operator<<, so the report has to stream text the same way the ostream did. A test should pin down three things: an empty patch that does not say "no change" fails with the "holds no patch lines" message; a patch that says "no change" exits with success; and conflicts still list every conflict under the same heading.